The module copies a number of texts that users can see from PyO3 so that its behaviour stays compatible: panic reports, the PanicException name and docstring, conversion targets, the ImportError on a second initialization and the PyErr description. Today these literals are spread across many files, which makes them easy to change by accident or let drift. They should live in one place, so the compatible wording is visible as a single contract and stays byte-for-byte the same.

In this file, take_error falls back to "Unwrapped panic from Python code" when a PanicException carries no string value. Before printing the traceback it writes the two-line "--- PyO3 is resuming a panic ..." banner as two separate fputs calls. describe_error builds "PyErr { type: ..., value: ..., traceback: ... }" from inline literals. The same kind of compatibility text also sits in the panic type setup, the fault reporter, the frame boundary code, argument binding and module creation. I want all of it in one header, fault/compat_text.h, inside a compat namespace. That header must be free of Python, because fault.cpp uses it and the text core links without Python.

I join the two banner writes into one constant, resumed_panic_banner, which must hold both lines exactly, newlines included. I leave the "Some(" wrapping and the "None" fallbacks inline for now. panic_report_format becomes a printf format that is no longer a literal, so its %s/%s/%u/%u order has to match the arguments, and compilers lose the format check on it. Tests should pin each emitted string exactly: the stderr banner, the describe_error output, the PanicException name and docstring, and the second-initialization ImportError message.